A fuzz-found input fails to round-trip: when the emitter writes a collection in a different style than the source stored (e.g. forced into flow style), later output ends up with source tabs copied after a `?`. Re-emitted YAML must parse back to the same document.

In Emitter::node, when a collection is written in a style other than its stored one (in_flow_style differs from stored_flow), I clear `aligned`, so that node is no longer treated as sitting where it sat in the source. The writer's own `in_step` flag stays set, though. After a flow-written collection the writer still believes its lines track the source's, so it goes on copying the source's blank and whitespace runs. In the fuzz case that puts a line's tabs after a `?` key indicator, and the result no longer parses back the same.

The fix I want is to clear `w.in_step` together with `aligned` at that spot, since nothing emitted after a restyled collection lines up with the source any more. I'm choosing this over only guarding the `?` path, because the drift is general. I'll add a regression test with the fuzz input, expecting it to round-trip.